Pressing F7 to open the Super Browser over a maximised channel window, then F7 again to close it, leaves the channel window minimised. It should come back active, in the state it had before, with keyboard input still going to its transmit pane.

When the active frame is hidden, HideView currently calls activateNextSubWindow and, if the hidden frame was maximised, minimises whichever window became active. So the Super Browser, shown maximised over a channel, minimises that channel when F7 hides it again. activateNextSubWindow also walks the MDI creation order, not the operator's order. With channel 2 opened after channel 1, it could therefore activate the wrong window. Instead I walk subWindowList(ActivationHistoryOrder) from the most recent end and activate the first window that is not pFrame and is still visible. Hidden frames are skipped. I leave the window's state alone, so it takes over the maximised state the way MDI windows normally do, and it is never minimised.

The test should open and close the browser with F7 in three cases: channel 1 maximised, channel 1 restored, and channel 2 restored after it opened in front of channel 1. It should check that the channel is never minimised, comes back in its earlier state as the active window, and that text typed straight afterwards lands in its transmit pane.